A few lines in the span-blitting source run past the column limit the rest of the codebase now keeps. These are the ScanRow template declaration and the AVX2 Move32 helper. The file should match the project-wide formatting so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The project is being brought in line with one clang-format style. Other sources are being reflowed the same way: long argument lists wrap at a narrower column, "namespace {" goes on one line, and short bodies collapse. In this file two spots break that style. First, the ScanRow template puts "template <class Emit>" on the same line as its long signature, where the style wants the template header on its own line. Second, Move32 nests _mm256_loadu_si256 inside _mm256_storeu_si256 on a single line that is too long. The fix is to run the formatter rather than hand-edit, so the output is exactly what the check expects.

This is whitespace only, so there is nothing to test beyond confirming that the build and the existing blit tests still pass. I should check that the formatter leaves the avx2 target attribute and the #if guard as they are. I also need to check the rest of the file for other over-long lines.